Resampling a long path is slow when it produces millions of values. The x and y coordinates and each associated value list all fill fresh, multi-megabyte buffers, and with ordinary 4 KiB pages the page faults cost more than the spline arithmetic. NumPy avoids this by asking the kernel for huge pages on its large arrays, and we should be comparable. Resampling must get faster on large outputs. Results stay bit-identical: same points, same coordinates, 0.0 where a spline has no value, and an exact final value from linspace. Small buffers and platforms without the facility must keep working.

Today linspace builds its result with Values v(n), which zero-fills the memory at once. make_spline reserves m + 3 keys and then fills them. resampled_path runs one loop that, for each grid index, samples the x and y splines through value_or_zero and pushes the result onto points, x and y. A second loop does the same for each associated list using grid[i]. Every one of these buffers is written for the first time in small steps, so the kernel faults it in one 4 KiB page at a time. For output in the millions that fault cost is most of the run time.

The fix is to call madvise with MADV_HUGEPAGE on each large buffer after it is allocated and before it is first written. For that reason linspace changes from Values v(n) to reserve, then advise, then resize, because the constructor would write the memory before the advice could take effect. The advice is worth giving only on buffers of 4 MiB or more. The range has to be page-aligned, so I round the start up and the end down to 4096. Any refusal from madvise is ignored because it can only cost speed, never correctness. Where MADV_HUGEPAGE is not defined the function does nothing, so platforms without the flag still build and run. It goes in the header so the resampling code can call it, and there it covers result.points, x, y and each associated list after their reserve.

Sampling also gets a batch form, SplineSampler::sample_values, which takes a span of parameters and a fallback value. SamplingGrid::sample uses it and appends the length when the grid includes it. x and y are sampled one whole array at a time, and points is then built from them, so points still matches x and y exactly. The grid's operator[] and value_or_zero are no longer needed. I also rewrite walkable without a branch. It keeps a running check that each t is at least the previous one, starting from negative infinity. A NaN fails that comparison, so NaNs are still rejected just as the explicit isnan test did, and a step down is rejected as before.

Tests should check that resampled output is unchanged: x and y equal the point coordinates, missing samples come out as 0.0, the appended length sample is present, and the last linspace value equals end, including when n == 1. walkable should still reject NaN keys and keys out of order. advise_huge_pages should accept buffers under the threshold, unaligned buffers, and a null pointer with zero bytes, and do nothing harmful in each case.